When a run is given several nodes, they are read one after another, even when the run may use more CPUs. They should be read at the same time, one per allowed CPU, since a batch scheduler may give the run fewer CPUs than the machine has. The output and errors must stay exactly what a one-by-one reading gives.

In this file, allowed_cpus sits in an anonymous namespace next to bytes_worth_threads and close_all. It counts the CPUs in the process's affinity set through sched_getaffinity and CPU_COUNT, and it returns 1 if that call fails or the count is below 2. read_big_logs_at_once can use it, but the node-reading code in another file cannot. That code is about to fork one reader per node and needs the same bound on how many readers run at once. Writing a second affinity counter there would let the two drift apart, so I move the function out of the anonymous namespace without changing its body. Then I declare it in the header next to read_big_logs_at_once, with a comment saying it is at least 1.

The forking side also needs sys/mman.h and sys/wait.h and a reply layout. That reply is the node_reply head, followed by the part, the curve, what it said of the node, its warnings' codes and the texts. A test should pin down that the same --nodes run gives identical output on one CPU, and the same errors. The one-CPU case uses sched_setaffinity on CPU 0, so allowed_cpus returns 1 and the nodes are read one at a time.